Byte-exact comparison of short runs is written twice: once for XML element names (tree lookup and the plain scanner's start and end tags) and once, separately, for SF6 code prefixes. I want one shared inline routine, so both hot paths behave the same.

Today the XML child lookup and TnxXMLPlainScanner's StartTag and EndTag call SameNameBytes after checking lengths themselves. SamePrefix in the SF6 reader carries its own copy of the trick: for 4 to 8 bytes it XORs two overlapping 32-bit loads (front and back), and otherwise it uses memcmp or accepts n == 0. I'll move this into one header, base/shortbytes.h, as SameShortBytes(a, b, n), keep the length checks at each caller, and reduce SamePrefix to a size test plus that call. That also lets it drop <cstring> and use Q_ALWAYS_INLINE instead of the gnu attribute. Where SameNameBytes is defined, and whether anything else still uses it, needs a look before I remove it.

The shared routine must never read past n bytes. The scanner only guarantees that many through its e - p checks, so the overlapping-load approach, which stays within n, is the pattern to keep. Tests should cover every length from 0 to somewhat past 8. At each length they should place a single differing byte first, last and in the middle, and include buffers that end exactly at n.